A recordset remembers what SQLite reported about table changes when it last read or saved its rows, and it trusts its cached rows when the database still reports the same figures. Both counts restart whenever the connection is closed and opened again, and that includes the automatic reopen after a read-only refusal. After such a reopen they can match the old figures by chance, so the recordset keeps stale rows even though the table changed. A remembered stamp should only count as current when it was taken on the same opening of the connection.

Today Recordset::Private keeps two numbers, dataVersion and totalChanges. The changeStamp helper fills them from PRAGMA data_version and SELECT total_changes(). unchangedSinceStamp says the rows are still good when dataVersion is non-negative and a fresh reading equals the stored pair. Both values are counters local to one SQLite connection handle. When Connection::reopenWritable closes the database and opens it again, or when the connection is opened anew in some other way, the counters start over. A stamp taken before the reopen can then equal one taken after it even though rows were written in between, and the cache is wrongly trusted.

The fix is to record which opening of the connection the stamp belongs to. Connection gets an openSerial accessor. A private numberOpen gives each open a fresh value from a process-wide atomic counter and stores it as a property on the driver object, both in open() for SQLite and in reopenWritable. I keep it on the driver rather than in a map keyed by connection name, because a reopen probably keeps the same QSqlDatabase handle. Storing it on the driver means every copy of the handle sees the same serial. I replace the pair with a small ChangeStamp struct that has opening, dataVersion and totalChanges and a defaulted operator==. This also drops the need for <tuple>. Because the counter is pre-incremented, a real serial is never 0. A stamp with opening 0 means the connection was not numbered by Connection, and such a stamp is never trusted, so the cache is simply re-read rather than risk a false match.

A test should read a recordset and then force a reopen through the read-only refusal path. It should then change the table so the counts line up with the old stamp, and check that the recordset reloads. A second case should check that a connection this class did not open never reports itself unchanged.